Invoices in the book can only be kept in złote. Foreign-currency sales and purchases need their currency code, the exchange rate, the rate's table and the table date recorded on the invoice. Per-rate figures and book entries also need their złoty equivalents. Existing database files must upgrade without losing or changing a figure, and old invoices must read as plain złoty invoices with nothing filled in. The schema tests must keep passing after this schema step and any later one, instead of breaking whenever a version is added.

The schema tests reach for "the version before" a given step by counting back from Schema::currentVersion(). The rate-code test uses currentVersion() - 3, the FA(3) facts test uses - 2, and the receipt-date test uses - 1. Adding a currency step moves every one of those back by one. Each test would then build a file that already holds the columns it means to see arrive, and it would no longer test the upgrade it is named for. The offsets are correct only while the step count stays fixed, so they break every time the schema grows.

I do not want to shift each offset by one again. I would rather ask the schema directly. A small helper, wersjaBezKolumny, starts at currentVersion() - 1 and walks down. At each version it creates a throwaway file with Database::create(path, v) and checks pragma_table_info('Faktury') for the column. It stops at the first version whose Faktury lacks that column. That version is the one before the step that added the column, however many steps come later. Each test then names a column its step introduced: Metoda for rate codes, Data_zaplaty for the FA(3) facts, Data_wplywu for receipt dates, Waluta for currencies. The loop stops at v > 1 and returns 1 if nothing earlier lacks the column. That edge is harmless for these columns, because they all arrive well after version 1. Creating a few temporary files per test costs little.

The version-3 upgrade test compares the whole Faktury row joined by "|". Four new trailing columns on Faktury mean four more empty fields at the end of the expected text: currency, rate, table and table date. That follows from how the row is joined, and a comment at that spot will say so.

The schema change itself probably sits in the Schema definition and its migration list. Faktury gets Waluta, Kurs, Tabela_kursu and Data_kursu. Faktury_Stawki gets Netto_PLN and VAT_PLN. Ksiega_podatkowa gets Waluta, Kwota_waluty and Kurs. All of them are nullable, so existing rows stay in złote with nothing filled. I still need to check that the migration adds the columns in place, or rebuilds the tables, the same way the earlier steps do, and that other code reading these tables by position copes with the extra columns.

The rate is stored as text, not as REAL, so the exact figure from the table is kept and no floating-point rounding creeps in. A check constraint should allow only digits with a decimal point, which rejects "4,2512". Data_kursu should be a real calendar day, checked the way Data_wplywu is, so 2026-02-30 is refused. Waluta should be a three-letter code, so "EURO" fails.

The new test builds a file at the version before currencies. It inserts one FS invoice, one 23% per-rate row and one book entry, then opens the file so it upgrades. It asserts that the stored version becomes current and that every new column reads empty while the amounts stay the same. It then checks that a valid EUR update stores Kurs with typeof 'text' and the value '4.2512'. Finally it checks that the comma rate, the impossible date and the four-letter currency each throw DbError.